When a map compile is cut short while it puts its files in place, loading the map leaves the resulting journal unchecked. Today a journal that is not ours, or one that cannot be finished, goes unnoticed, and a mixed set of files may be loaded as if whole. A load should tell the user which case it is and never read a half-replaced data file. The authoring side should clean up what was left and recompile every layer from scratch.

Right now loadDescription calls gdrFileSetCommit::finish on the commit journal, passing a directory resolved from the path, and ignores the result. The data file is then opened as usual. The commit class is becoming stricter: finish now takes only the journal and reports whether the set is whole, whether it refused the journal and changed nothing, or whether the steps could not all be done and the set is mixed. I want the database to act on each outcome. I'll keep that in a private const helper, finishCommit(path, forCompile), so loadDescription stays readable.

If the set is whole, loading proceeds normally. If the journal is refused, the files were left alone, so I show a critical notice and read them as they are. If the set is incomplete, a normal load shows a notice that the map files are incomplete and treats the data file as unopened. It should not also show the "RTI-File not found!" message, so that message depends on the set being whole. For compiling, I abandon the journal and return false so every layer ends up uncompiled. The header comments on load and loadForCompile need to say this. Tests should cover each outcome: the data-OK flag, which notice appears, and the layers left uncompiled after an incomplete journal in compile mode.